The test host wrapper lets tests make SetValue fail on chosen tables and fields, and the same goes for commits and topology changes. AddRecord cannot be made to fail. Tests need it to fail on a chosen table, before the host sees the call, so they can check how the import handles an error partway through adding records.

Today the wrapper's AddRecord just forwards to FInner->AddRecord. SetValue is different: it first asks the shared log whether this call should fail, and if so it raises a Korvan status using FLog->FailureStatus and FLog->FailureMessage before the inner host is touched. The log already holds predicates for commits, SetValue and topology changes, so the gap is in AddRecord and AddRecordWithId. I'm adding a FailAddRecord predicate on the table name to the log and giving AddRecord the same guard. It raises the configured status when the predicate is set and returns true, and forwards otherwise.

I'm leaving AddRecordWithId alone, so it still forwards unconditionally. If a test ever needs that path to fail it can be added then, but it probably deserves a look. An empty std::function has to mean "never fail", which is why the guard checks that the predicate is set before calling it. A test should confirm that a failing table gets no record in the host and that the configured status comes back out of the import, while other tables still add their records as usual.